The test helper that captures what was printed to stdout since the last mark uses pread, and the Windows C run-time has no pread, so the test support code does not build on Windows. Capturing the output has to work the same way on Windows as it does elsewhere.

At the moment the capture flushes stdout and takes the current offset of descriptor 1 with lseek. It then preads the bytes between mark_ and that end into a string, and puts "?" in their place if the read comes up short. pread has the advantage that it never moves the file position. That matters here, because later writes to stdout have to keep appending after end. The Windows run-time offers lseek and read but not pread. So I plan to seek to mark_, read end - mark_ bytes and treat a failed seek or a short read as "?", just as now. Windows read takes an unsigned count, so the size needs a cast.

Since read moves the offset, I then seek back to end. I do that every time, including on failure and when nothing new was printed, so that mark_ = end and the kRewindAt truncation logic keep seeing the offset they expect. A test should print something, capture it, then print more and check that the second capture holds exactly the new text, with nothing overwritten and no gap.